The result list keeps a second index beside its rows, a hash set keyed on name and directory, only to refuse a file that is already listed. The walk already hands over each file exactly once, so this check never rejects anything in practice. It still costs memory per row and needs bookkeeping in removal, clearing and sorting, and it gives the list two ways to append. The list should become a plain owner of rows that appends whatever it is given. Files whose names differ only in case must still show up as two rows.

Today CHitList holds m_keys, an unordered_set of row pointers hashed on directory and name, plus m_nKeyed, which counts how many leading rows are in the set. Add calls KeyAll to catch up on unkeyed rows, then inserts and returns nullptr when the file is already there. AddNew skips the lookup. RemoveRows erases keyed rows from the set and lowers m_nKeyed. Sort drops the whole set when some rows are unkeyed, because keyed rows have to stay in front. Clear resets both. The dialog's walk tick already uses AddNew, with the comment that the walk has made sure each file comes once. So in normal use the set is just a lazy cache that is never consulted.

I could keep the lazy keying and only tidy it, but it is the cause of the complexity. The ordering rule between keyed and unkeyed rows leaks into Sort and RemoveRows, and Add has to roll back with try/catch if push_back throws. Since the walk owns the job of reporting each file once, the cleaner fix is to drop the set altogether. Add will append unconditionally and always return the new row, and AddNew goes away.

After that, RemoveRows only compacts the vector: rows before the first removed index stay in place, and later survivors move down in order. Clear only empties m_rows, and Sort no longer touches any key state. The header loses unordered_set, KeyHash, KeyEqual, KeyAll and the two members, and its comment should say that the walk hands over each file once. The dialog switches from AddNew to Add. Any other caller that tests Add's result for nullptr probably needs a look, because that result can no longer be null.

The hit-list tests that checked duplicate rejection and keying across AddNew, RemoveRows and Sort no longer make sense. In their place, a test should remove scattered rows, including both ends and an empty request, in one pass, and check that the rest keep their order and that later adds come after them. Case sensitivity now rests on the walk, so its test should write both sub/b.txt and sub/B.txt and expect each as its own row with its own size.